The summary command writes its CSV to a file by itself, with its own byte order mark and its own write. The same summary table should also come from the shared hand-on library, so that other callers write it the same way. The command should use that shared path too, keeping its "cannot write" message and still printing the table when no output file is given.

Today RunSummaryCommand builds the table with SummaryCsv(tree, CardRecords(tree)). When there is no output path it passes the table to WriteOutput. Otherwise it puts its local kByteOrderMark in front and calls WriteFileWhole, then reports failure through Tr("kr80a", "cannot write %1: %2"). The byte order mark and the file write live only in this command, so any other writer of the summary table would have to copy them. SummaryTable, CardRecords and OutputFile now move into the handon library. That library also gets WriteSummaryTable, which takes the folder selection, the path and a progress callback, adds the byte order mark itself and returns a HandOnOutcome.

So in this file I switch the includes to the handon headers and drop the local constant. The write goes through WriteSummaryTable with an empty FolderSelection and no progress callback. An empty selection probably means every folder, as the old CardRecords(tree) call did, but I still need to check SelectedRecords. The error message should now use outcome.path and outcome.reason. The stdout branch stays as it is, without a byte order mark. A test should pin down three things: the file starts with the byte order mark, stdout does not, and a failed write returns the same message with the path.